When a translation file loads but translates nothing yet, such as a fresh file for a new language, the program should keep its English texts and install no translator for it. A damaged or missing file is already handled this way. The test should pin this down.

The test AMissingOrDamagedFileLeavesEnglish covers a German file that is not a translation at all. It calls installTranslations with "de_DE", "de" and "fr" and expects the app to have no QTranslator children. A file that lrelease writes for a language with nothing translated is a different case. It probably loads without error, so a check that only looks at whether loading succeeded would install a translator that does nothing. I still need to look at installTranslations and make sure an empty translator is treated the same as a failed load and skipped.

In the same test I write such a file as panelwright_fr.qm, using the bytes lrelease produces for it. The bytes contain zeros, so I build the std::string with its length of 30 given explicitly. The existing expectation of zero translators then covers both the German file and the French one. I also update the file's header comment to mention this case.